The administrator menu gives no way to close an accounting month so that its documents stop changing, and no way to see who changed what. Administrators need to close and reopen months and to browse the change history from the program's menu.

The screen wiring in connectScreens maps each menu item name to a handler, most opening a form through IsCreateForm with the form type and a Korean caption. The admin menu currently ends at N8_5, the year change. Two new admin forms now exist: a month-close screen in admin/MonthClose.h and an audit trail browser in admin/AuditTrailScreen.h. The menu builder gains items N8_6 and N8_7, but a menu item does nothing until this file gives it a handler.

I include both headers and add two open() entries. They use the same IsCreateForm pattern as the other admin items, so each form probably opens once and is reused as its neighbours are. Each caption is the menu text without its number: "월 마감" and "변경 이력 조회". A test should open each form the way the menu does. It should close and reopen months in order and check the trail screen's filters and export.